Importing glyph arrays from a C, Arduino or assembly source can take far too long, or use far too much memory, on inputs that are not real glyph data. A source full of nested brackets such as "a[a[a[..." makes the importer crawl. Files up to 16 MiB are accepted, although eight glyphs never need anything close to that. A wrong or hostile file should be turned down quickly with a clear message, or parsed in time and memory that grow about linearly with its size. Ordinary glyph sources must still import exactly as they do today.

The tokenizer copies everything into new strings. Every token's text is a QString slice of the source, and every comment in front of a token goes into a QStringList. Each punctuation token is even built with QString(c) first and then overwritten. On a large source that means one heap allocation per token and per comment, on top of the QList<Token> itself. The finder then compares these strings against single characters all through its loops.

The worse problem is in initializerAfter. For any identifier followed by '[', it walks forward tracking bracket depth until it reaches a '=' at depth zero, a ';', '{' or '}', or the end of the tokens. run() calls it at every token of a statement. Input like "a[a[a[a[..." has no statement ends, so every 'a' starts a walk that runs to the end of the file. That is quadratic. With the current 16 MiB cap it is far too slow.

I'll fix the time with a bound and not with a smarter parse. A real declarator, meaning the name, its dimensions, any PROGMEM or attribute words, and the '=', is short. So initializerAfter gives up after kMaxDeclarator tokens past the name. I'm setting that to 64 and explaining the reason in a comment. The loop's end becomes the smaller of t_.size() - 1 and name + kMaxDeclarator, which keeps the old guarantee that t_[i + 1] exists when '=' is found. I could try memoizing bracket matches or reworking run() to skip ahead, but that changes how statements are split. The bound leaves every real case alone, and the total work becomes linear times a small constant. The cost is that a declarator longer than the bound is no longer recognized. I accept that.

For memory, Token::text becomes a QStringView into the source, and the comments become a QList<QStringView>. Then tokenizing allocates nothing per token. The catch is lifetime: the QString passed to tokenize has to outlive the tokens and the finder that holds them. That looks likely from how the import path is built, but I still need to check each caller. Where real strings are needed, I convert at the edge. elementType turns each identifier into a QString once, because kByteTypes is keyed by QString, and I move the qualifier words into a kQualifiers set so that lookup reads the same way. The identifier and nameFromComment get toString(). element += view and arg() with a view already work. A small Token::is(char16_t) helper replaces the many single-character comparisons.

The file reader also changes. Glyph sources are tiny, so 1 MiB is plenty. Right now it checks file->size() before reading, which probably says nothing useful for sequential or special files. Instead I'll read kMaxSource + 1 bytes and reject the file if more than kMaxSource came back. The message changes to say "over 1 MiB". The read-error check goes ahead of the size check.

Tests should pin down several things. A long "a[a[a[..." source, and a deep run of brackets with no '=', must finish promptly with no arrays found. Normal arrays with several dimensions, PROGMEM and attributes before the '=' must still be found with the same identifiers, lines and comment-derived names. A file just over 1 MiB must be rejected with the new message, and one at exactly 1 MiB must be accepted. Names built as "name[k]" for nested rows must keep their form. Comments attached to the open brace and to the statement must still be consulted in the same order.